A live or recovered call's status is charged by whatever plan is in effect now. If the plan file changes mid-call, the figures for that call change with it. The call should be charged by the plan that was in effect when it was started, the way the running program charges it. The log's units left should still be counted by the current plan.

Today StatusOf charges a running or stopped call through UseOfCall and LeftAfterCall, and it hands both of them inEffect, the plan just read beside the log. The call record already keeps the plan from its Start in record->CallPlan. So I mean to charge the call by that plan. The voksLeft figure and the allowance keep coming from the current plan. The test should pin this down with a call whose kept plan uses 30-second blocks while the current plan only changes the allowance. The line text must then show the 30-second charge, the voksLeftAfter and the next-Vok wait, while the JSON still reports the allowance of 1000 from the current plan.

The other half is in ReadCallStatus. CountExistingLog and LogCount are being folded into TallyExistingLogBytes, which now reads the plan itself and returns it in TalliedLog's InEffect. So the call there becomes TallyExistingLogBytes(logPath, hushed), with the same before/after rereads of the record. I should probably check that the later uses of log's InEffect, VoksLeft and BytesRead in this function still compile against TalliedLog.